The map view needs a way to frame a geographic bounding box so that the whole box is visible on screen, with some room left around it. Without a test, a box could end up clipped at the viewport edges, especially at higher latitudes, and nobody would notice.

The existing MapView test covers pixel conversion, zooming, dragging and drawn rectangles, but nothing checks that a given west/south/east/north box ends up fully on screen. I want to cover that with the box 27.5, 41.2, 49.8, 60.1. I will convert its north-west corner (27.5, 60.1) and south-east corner (49.8, 41.2) with to_pixel and require each to lie strictly inside the 800×500 area the test already checks against. The inequalities are strict, so a corner sitting exactly on the edge fails. That is the margin I want.

I am not asserting an exact zoom or centre. That would tie the test to one formula for the margin and break on harmless tuning. The point that matters is that the box stays inside the view. The north corner is worth checking because Mercator stretches it more. The 85° clamp check that follows sets the centre again with place, so it should not depend on what fitting left behind.